The ATVP page's "unsent" list shows every XML file in the program folder. That includes reports that were never registered and reports that have already been sent. It should list only reports that are registered and still waiting to be signed, so operators don't sign the wrong file.

Today bbNeposlanoClick fills lbNeposlana with the result of FileLists::LoadFilesByMask over the program folder using "*.xml". Any XML file lying there appears as waiting to be signed. That includes a file with no matching register row and one whose report was sent earlier and whose signature is already on the signature server. The mask alone can't tell these apart. The list has to be checked against the register in the database, and probably against what has already been sent, before it is shown. I want that filtering in its own signing component, not inline in the page, so other code can reuse it. Because it reads the database it can throw ZtfiError, so the page should catch that and report it through app_.ui().error.

For the test I am extending ATVPListsSignsAndTicksTheSentReport. It places two extra files in the home folder. The first is 1234567000_0009_2026.xml, which has no register row. The second is the earlier report's file, which is registered and already has its .sig on the server. Neither file should appear in the waiting list, while kReport should still appear.